When I stream from a hub, the tool opens the requested outputs and records a trace. It does not tell me when, under the device's settings as they end up, some of those outputs will produce nothing, so I can sit through a whole capture of flat lines without knowing why. Before streaming starts, I want a warning on stderr naming any opened output that will stay silent; the stream should still run. And when I give a duration, the live progress line should show how far through that duration the stream is, not just the time elapsed.

Right now `prepareOutputs` opens the device and calls `changeDeviceSettings`, which answers only a bool. It picks the output mask with `outputsToOpen` and calls `QnOpenOutputs`. The settings the device actually holds after the read, the changes and the refresh are thrown away inside `changeDeviceSettings`, so nothing here can check them. Whether an opened output will be silent depends on those final settings, on the mask, and probably on what feeds the hub's inputs. That is why the stream command has no way to warn today.

I'll have `changeDeviceSettings` answer `std::optional<QnDeviceSettings>`: nullopt on failure, and the refreshed settings (or the read ones when there were no changes) on success. The set, outputs and measure commands need the same information for their own warnings, so one shared return beats reading the settings a second time in each command. Here I split the old combined condition: bail if the device isn't open, bail if the settings come back empty. Then I work out the mask. `outputsToOpen` goes away, so I take `command.outputMask.value_or(channelsOf(command.settings))` and call `warnAboutSilentOutputs(*settings, mask, inputSignalsOf(id), err)` before `QnOpenOutputs`. `channelsOf` must still map `QN_ALL_CHANNELS` to every channel the way the old helper did, and I need to check that. `inputSignalsOf` comes from the simulated hub lookup, and I should confirm what it answers for a real hub. The warning only writes to err. It never returns false, so a silent output doesn't stop the stream.

For progress, `StreamProgress` takes the optional duration so it can show a fraction or remaining time. I build that duration once from `iso.durationMs`, so the loop condition and the progress line use the same value. I'll switch `elapsed` to `std::chrono::milliseconds` so it compares directly with the duration and is handed to `show` as a duration instead of a bare double. The closing summary still wants fractional seconds, so `seconds` is computed from `Clock::now() - began` as a double duration. Truncating to milliseconds there would change what it prints.

The direct `::isatty(STDERR_FILENO)` call becomes `errorsGoToTerminal()`, presumably shared through the wait-progress header. Once it does, `<unistd.h>` is no longer needed in this file.

Edge cases: with no `--duration`, only Ctrl-C or the hub going away ends the stream, so the progress line gets nullopt and must fall back to showing elapsed time alone. With no `--outputs` and no `--set`, the mask is zero and there should be nothing to warn about. Tests should cover these. A stream on a simulated hub whose opened output is silent under its settings prints the warning and still writes the VCD. An output that does produce signal gives no warning. A `--set` on all channels without `--outputs` opens every channel. A timed stream's progress reflects the duration, and an untimed one does not break.